On POSIX the self-extracting module goes silent by mistake. It finds the silent switch anywhere in the arguments, even inside a longer one, so an ordinary path like "/srv/data" or a long option like "--user-settings" starts a silent run. There, only a whole argument should count: -s, /s or -silent, in any case, quoted or not. Windows behaviour should stay as it is. Two more fixes are wanted. When the module is told to extract without running Setup, it should say where the files went and what it did not run, and keep the TempMode folder. And on POSIX, cleanup should not wait seven seconds for nothing.

Today ScanCommandLine skips the program name, copies the rest into ModuleArgs (cut at MaxPath) and walks that copy for the switch at any position. On Windows that is by design: -s, /S, -silent and even x-sy all count. Where PlatSlashInPaths holds, though, '/' begins almost every path, so "/srv/data" matches /s, and "--user-settings" holds "-s". That loose match is the cause. I keep it for Windows and add a separate branch for POSIX instead of trying to make one rule fit both.

In that branch I split the whole line, not ModuleArgs, into space-separated words, so a switch after a long argument is not lost to the cut. A '"' toggles quoting and is dropped, so a quoted "-s" still counts and spaces inside quotes stay in one word. Each word goes into an 8-byte buffer. Anything of 8 characters or more is skipped, since "-silent" is the longest switch at 7. The others are checked by IsSilentSwitch, a case-insensitive compare against -s, /s and -silent. I declare it in the header so tests can call it directly. ModuleArgs is still filled before this branch, so passing arguments on to Setup does not change.

In RunStartDialog, when NoExecute is set (the POSIX option meaning no Setup program and no Delete), I return right after extraction. Before that I show a message with the current folder, probably where extraction left us, and the SetupCommand that was not run. Returning early skips RemoveTempFolder, so a TempMode folder stays. The text buffer is sized for two paths plus some room, and FormatTextLimited bounds it. Separately, the TempFolderPause sleep exists so Windows helpers can release their files. POSIX has no such lock, so I sleep only when !PlatSlashInPaths.

Tests should check on POSIX that "/srv/data" and "--user-settings" leave SilentStart at 0, and that "-S", "/s", a quoted "-silent" and a switch placed after a long argument set it. IsSilentSwitch should reject near misses like "-sx". A no-execute run should leave the extracted files in place and run nothing. The Windows substring behaviour should be covered so it stays unchanged.